The complex type has no access to the formula's string area, while integer and real formulas can already read and write it with getc/getw/getn and setc/setw/setn. Complex formulas should get the same string-area operations and behave consistently with the real type: the real part serves as the index and the value, and the imaginary part is carried through unchanged.

Right now the integer and real ops each carry their own string_get/string_set. Real truncates to 32 bits for the index and for stored bytes and words, and moves the whole double for cells. Integer uses the value directly and stores its low bits. I am folding both into a shared string_area.h that is templated over the math struct. So each math struct has to say how its values map onto the string area: an index, a scalar to store, the bits for byte and word stores, and a way to put a read value back into a slot. Slot and kType also move down into the math structs, so the shared code can name them.

ComplexMath needs the same hooks. Its natural meaning follows the real type. The index and the byte/word bits come from re through RealMath's truncation, a cell store writes re as a double, and a get replaces re while keeping im. I reuse RealMath's helpers so the real and complex types cannot drift apart. The complex ops dispatch still needs a look, so that its get/set cases call the shared templates.

Tests should pin down a few things:
- im survives a get;
- a fractional or negative re truncates the same way the real type truncates it;
- a bad index leaves the operand in place.